Editors for the toolbar, procedures and MIME types files accept text that the code page cannot hold. The trouble only shows up at save, when the writer refuses. Each editor should refuse such an entry or paste up front, with the same message naming the first character it cannot hold.

Today FileLineWriter::add encodes the text through CodePage::encode. When that fails, it builds the message inline and refuses: "%1, which the code page %2 cannot hold", where %1 is describe(CodePage::firstUnencodable(text)) and %2 is CodePage::name(). That wording is only reachable from inside the writer. So the per-document refusalFor checks cannot say the same thing ahead of time, and they would end up copying it. I'll lift the message into a free function, unwritableCharacter(QStringView), declared in the header beside joinLineFile. It returns an empty string when firstUnencodable finds nothing, so callers can test isEmpty() rather than encoding twice. The writer then calls it. I'll add a translator comment saying what %1 and %2 are.

In the writer path, encode has already failed, so firstUnencodable should find a character. Probably the empty case never reaches refuse, but that assumption deserves a look. The toolbar, procedures and MIME types refusalFor functions each wrap the result in their own "The … file cannot hold %1." sentence. Tests should pin down three things: the writer's message stays the same, the function returns empty for encodable text, and it names the first bad character, not a later one.